The profile engine only knows one hard-wired outside subsystem: the data links, which it reads after the tree and writes in place of "DataTree", "DataNodes" and "Queries". Any other subsystem that wants to keep its own parts in the profile file has no way in. I want a general mechanism: any subsystem registers on the document and the engine reads and writes the parts it claims. Parts nobody claims must still be carried through unchanged.

Today QvDataLinks derives from QvDataLinkParts. That interface has two entry points. One is a WriteParts override returning exactly three inventory lines, in the order DataTree, DataNodes, Queries. The other is a LoadDataLinks override that forwards to the three-argument form with Constants. The saver special-cases this through job_.dataLinks and dataLinkLines_. It slices the first two lines for the links slot and takes index 2 when writing Queries. The loader reads every carried part first, including the three the links own, and then calls DataLinks->LoadDataLinks. So the links parts are held twice. They are also counted into sums by the carried copy, not by the links themselves.

I'm replacing the interface with QvProfilePartHandler: partNames, readParts with a QvReadChecksums, and writeParts. In this class, partNames returns the three names. readParts calls LoadDataLinks with Constants and counts each part read whole into sums. writeParts delegates to the existing WriteParts, which stays but is no longer an override. I keep WriteParts public because its contract (three lines in a fixed order, empty checksum when unwritten) is already documented.

The rest has to change with it. The document holds a list of handlers and passes their names as claimed to CarriedParts.ReadFrom, so a handled part is never carried as well. The saver places each handler line where that part used to sit, and appends lines for parts that have no slot of their own.

Tests should pin three things. The inventory order must match the old output. Queries must still appear between the normalisation and Diagrams. Sums for the links parts must be counted once, so no changed-part warning appears after a round trip.